The parameterized generator tests name their instances with small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible at those points, so the compiler warns about shadowing, and this keeps the test build from being warning-clean. The same pattern recurs across many test files. I want these instantiations to compile without that warning while keeping every generated test name exactly as it is, so that filters and reports that refer to those names keep working.

Every INSTANTIATE_TEST_SUITE_P in this file (PageOptionCase, ForcedPageCase, AlignToBottomTest, EmptyCase) passes a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The body only reads `param.name` from the gtest parameter info. The trouble is the parameter's name. `info` is probably declared somewhere else in scope: a helper, a logging function, or something pulled in by a header. A shadowing diagnostic would then fire at each lambda, and under warnings-as-errors one such line is enough to stop the build.

I could silence the diagnostic with a pragma or a per-target flag, or rename whatever the outer `info` is. Each of these is worse. A pragma hides real shadowing elsewhere. Renaming the outer symbol reaches into non-test code for a test-only problem. Renaming the lambda parameter to `testInfo` is local and mechanical. It changes no behaviour, because the returned string is built from the same `param.name` field. So the instance names, and the gtest test names built from them, stay identical.

The same lambda shape appears in many other test files. Some use an explicit `testing::TestParamInfo<...>` type, some use `auto`, and some build the name from `param.bits`, a fixture name with dots replaced, or a backend tuple. All of them need the same rename, or the warning just moves elsewhere. Each body has to refer to the new name consistently, including multi-line ones that read `std::get<0>(...)` and `std::get<1>(...)`. No new test is needed. The check is that the test targets build with shadowing warnings enabled and that the listed test names match what they were before.